The fuzzers build catalogue texts only from Windows-1252 characters. Catalogue files can now also be saved in a UTF-8 form holding letters Windows-1252 lacks, so the fuzzers never exercise that path. The fuzz input should produce texts that land in either form while still round-tripping through save and load.

Today the catalogue fuzzer takes FuzzInput::text() and passes it through windows1252ToUtf8 at every call site, while the program fuzzer passes the text() bytes as they are. The comment there says this is so a save and a load give the texts back. That guarantee now holds for any well-formed UTF-8, because the New file form stores UTF-8 and no test expects unknown letters to become "?" any more. So mapping every byte through Windows-1252 is needlessly narrow. It never yields Cyrillic, CJK or emoji, and so never drives a save into the New form.

I'll add one helper to FuzzInput. It keeps the raw bytes when they are well-formed UTF-8, using isWellFormedUtf8, and otherwise maps each byte through Windows-1252. That way the result is always valid UTF-8 and both forms get reached. Putting it in the shared struct, not repeating the condition at each site, keeps the catalogue fuzzer and the program fuzzer in step, and both switch to it. Pure ASCII is well-formed, so it is left as it is. The fuzz targets themselves are what pin this down.